`kinetra render` cannot follow a song. Users want to give an audio file with `--audio` so the clip carries the song and plays on its beat. The clip should last the rest of the song unless a length is given. `--start` should set where the clip begins in the song, and `--downbeat` should choose which beat starts a bar, as `kinetra beats` already allows. A song with no usable beat should still be renderable.

Today `beatsCommand` handles `--downbeat` itself. It throws a UsageError when the number exceeds `grid.beats.size()`, naming the path and the beat count. Otherwise it sets `grid.downbeat` to `(downbeat - 1) % 4`. Render now needs the same rule, so I am moving it into one function that takes the grid, the number and the path. I am not copying it into the render code, so the two commands cannot drift apart. The beats command keeps its `downbeat > 0` guard and calls the new function. I will probably keep the old message text so the error users see stays the same.

`NoBeatError` carries only a message now. With no explicit `--bars` or `--seconds`, render makes the clip last the rest of the song, so it still needs the song's length when no beat is found. A second decode just to measure the length would be wasteful. Instead the exception will carry the duration in seconds. With the new constructor, every place in `analyzeAudioFile` that throws `NoBeatError` must pass the seconds it decoded, so I need to check each one. Tests should pin three things. A downbeat equal to the beat count is accepted and gives `(n - 1) % 4`. A larger number throws UsageError naming the song. `NoBeatError` reports the audio's duration.